The message list editor in the manager's main window never warns about unsaved work. If I add, edit or re-set fields on messages and then load another file or close the window, my edits are silently thrown away. I want to be asked first whether to save, discard, or cancel and keep working. A save that I cancel or that fails should leave the list and window as they are. Only real edits should trigger the question: a Set with no rows selected, or an edit accepted without changes, should not. The Save To File button should behave as it does today.

Right now every change command ends in ListChanged, which tells the grid model its data changed and enables btnSaveToFile. Nothing remembers whether the list actually differs from what was last loaded or saved. btnLoadFromFileClick opens the file dialog straight away, and the close handler has nothing to check. The enabled state of the Save button can't serve as that memory either, because it turns on after any change command, including a Set with no selection. I'd rather keep that button behaviour and note it in a comment than overload it.

So I'll keep a separate FUnsavedChanges flag on TfmMain. ListChanged takes a bool saying whether content really changed. SetOnSelectedRows copies each selected message before calling the setter and compares afterwards, so an empty selection or a value already in place leaves the flag alone. This relies on TEventLogMessage having operator==, which I need to confirm, and add if missing. ppmiEditClick compares the dialog's message with the stored one before replacing it. ppmiNewClick always counts as a change. AttachDataSource clears the flag, since any freshly shown list starts clean. The header gets HasUnsavedChanges so tests and the close handler can read it.

For the question itself I'll add MayDropList(question). It returns true at once when nothing is unsaved. Otherwise it asks through TMessageBoxes::AskToSave, which I probably have to add to MessageBoxes along with a three-way TSaveChoice. Save runs the save and passes on its result. Discard returns true, and Cancel returns false. To make that possible, the body of btnSaveToFileClick moves into SaveListToFile, which returns false when the file dialog is cancelled and true after saving and clearing the flag. The load command asks before its open dialog, because the operator is thinking about the current list at that point. If they discard and then cancel the open dialog, the list stays with the flag still set, which is correct. closeEvent must call the same check and ignore the close on false, which still needs wiring in the close path.

While I'm touching this grid model: it, the batch list and the service config editor each re-implement rowCount, columnCount, data and headerData, all nearly identical. I'll move that into a small shared TColumnTableModel that holds a list of captions and per-record text functions, asks subclasses for RecordCount, and offers RecordsChanged. Here DefineColumns builds the five columns from the existing Columns table, so captions and widths stay in one place. GetValue and DataChanged stay as thin inline wrappers so callers don't change.

The four Set buttons each repeat the same pattern: open a choice dialog, bail on reject, read one value, apply it. A template taking the dialog type plus a getter and setter member pointer removes that repetition. I prefer it to a plain lambda per button because the remaining differences are exactly those three names. SetCategory takes an int32_t while the others take strings or uint32_t; deducing the value type from the getter handles that.

Tests should pin down that HasUnsavedChanges is false after ShowMessages, true after a new message, and false after a Set with nothing selected or an edit accepted unchanged. It should become true after a Set that alters a field, and false again after a successful save. They should also check that cancelling the save dialog leaves it true, and that grid cell text and header captions are unchanged for all three models.